The tip that the matrix editors show beside the mouse pointer misbehaves in two ways. Near the right or bottom edge of the screen it runs partly off the screen, and it can end up over the pointer itself. Tracking tips placed near the bottom-right corner run off the screen too. Its title and text also get read as markup, so names such as "<SUB> end of file" or "<b>Alpha</b>" lose their brackets or turn bold. Wanted: the tip always lies fully on the screen, beside the pointer and never over it. Title and text appear exactly as typed, and CR LF still breaks the line.

Today the tip window places a pointer-following tip at the pointer plus kOffsetFromPointer, which is 12 across and 16 down. It does not check that position against the screen. A tracking tip stands wherever Show puts it, also without any clamping. Title and text go into QLabels through ToQt. Those labels probably keep Qt's automatic text format, so Qt::mightBeRichText treats "<SUB>", "<b>…</b>" or "&amp;" as HTML and renders it, and what the user typed is no longer what the tip shows. The same kind of fault likely affects the message boxes and the status dialog's info line, and those need a look as well.

For placement I want a small rule. Start below and right of the pointer, the way a system tip stands. If the tip would cross the bottom of the screen, put it above the pointer with a small gap. Then clamp it onto the screen, so at the right edge it moves left just far enough. Clamping alone is not enough at the bottom: pulling the tip up would slide it over the pointer, so flipping above is needed. A tracking tip only needs the clamp. The screen should be the one holding the point, falling back to the primary screen. If no screen is found at all, the tip keeps its plain offset rather than being clamped into an empty rectangle.

For text I want one helper that turns typed text into something the label shows literally. It should force plain text and turn CR LF into a newline. That is better than escaping the HTML by hand in each place, because the message boxes and the status line can then use the same helper.

The test helper that finds the shown tip window already exists twice, once in this test and once as a waiting copy in the filter test. The new tests need it again, and so does the status dialog test. I'll move the waiting version into the UI test harness as ShownTipWindow. Its callers then need no QApplication or QTest and no QTRY_VERIFY. I'll add LabelShows there too. It returns a label's text as a reader would see it: plain text as is, and markup turned into its plain form through a QTextDocument. That lets the tests check what the screen shows, whatever text format a label uses.

The edge test should cover each corner, the middle of each edge, a point near the bottom-right corner and the screen centre. For each it should check that the frame geometry lies within the screen and does not contain the pointer. It should also check that the tip's right edge touches the screen edge exactly when it was moved left, and that its bottom is above the pointer exactly when it flipped. When neither happens, the tip must sit exactly at pointer plus 12 and plus 16. The tip should first show with short text and then receive a long two-line text, so the test proves the position is worked out again when the tip grows after it first appears. A tracking tip near the bottom-right corner must also stay on screen.

The text test should use titles and texts with tags, entities and "<br>". It expects the title unchanged, and the text unchanged except that CR LF becomes a newline, read through LabelShows from every non-empty label in the tip.